In shadowed scenes, sticks drawn as cylinders take no light from individual lights in the per-light shadow passes. They should be lit and shadowed like the particles and filter objects. Line sticks, like points and billboards, should keep adding nothing.

The per-light pass, ShadowLightPass, documents that it draws the fog, the Grid filters, the particles and the filter objects lit by light `i` alone, with the places in that light's shadow cleared to transparent black. Grids, points and billboards add nothing, and the ground grid of `gridStep` only hides what lies behind it. Sticks are not in that list, so a stick rendered as a cylinder probably gets none of its per-light contribution and does not darken where it sits in shadow. That makes it look flat beside the particles it connects.

I want cylinder sticks to join the lit set in ShadowLightPass, drawn the same way particles are, since both are solid shaded geometry. Line sticks are unshaded lines, so like points they contribute no light and stay out. The declaration's comment needs updating to match. The drawing code in ShadowLightPass, and probably the stick draw routine, still needs a look. A test should check that a cylinder stick brightens under one light and is cleared inside another object's shadow, while a line stick looks the same with or without lights.